The tests for the two programs never cover standard output that is a pipe already full and set to non-blocking. A write there fails at once with "Resource temporarily unavailable", and both programs should report that reason rather than hang or drop it. The fixed cases are also thin. They do not step through a file from a saved offset, and they do not test failing outputs for both programs, ignored arguments, or an answer only partly written. These should be pinned by name so a regression shows up in a named case, not only in a random draw.

Today the harness can send standard output to a pipe, a socket, a file, an appended file, /dev/full, a size-limited file, a pipe or socket whose reader has gone, or a closed descriptor. The model in `model` predicts the failure for each: a bad descriptor, a broken pipe, or a file too large with the output cut at the limit. What it never produces is a write that fails because it would block. A program that loops on short writes, or ignores EAGAIN, would go unnoticed. I want a new output kind for this, a pipe made with O_NONBLOCK and filled before the program starts. The model then expects the message "write error: Resource temporarily unavailable" and empty output.

To build it in `check_case`, I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. I then write single bytes until a write no longer returns 1, which leaves the buffer full. The write end becomes `out` and the read end stays open as `peer`. Keeping the reader alive matters, or the case turns into the broken-pipe case. The non-blocking flag sits on the open file description, so it should still apply once the descriptor becomes the program's standard output. The model checks this kind after the bad-descriptor and broken-pipe checks and before the size limit, so it cannot mix with those cases. The random draw in `Draw` gains it only where input is not a terminal, like the other outputs. `described` needs one more entry in its table, in enum order. While I am there I shorten four of the other descriptions, probably to keep the trace lines compact.

The fixed cases are the other half. They are a const vector of C-string names, and now I need to build some of them in loops. So the vector becomes mutable with std::string names, and the SCOPED_TRACE concatenation gets simpler. I add runs over one file that resume at a saved offset, using the `skipped` field. One pair uses a short first word, and one uses a 9000-space prefix so the resumed offset lies beyond a single read.

For failing outputs, I loop over both programs through `hello`. Each gets a full disk, closed output, the reader gone with SIGPIPE in effect and ignored, the new full pipe, and a 5-byte file limit with SIGXFSZ in effect and ignored. Input is left open in these, because the prompt cannot be written and vantrel must not sit waiting for a name. In the same loop I pass each program a few argument lists, "--help", "--version", "-n x" with an empty argument, and "Velmot -", to pin down that arguments change nothing.

Two more cases cover an answer that only partly fits. They use size limits of 32 and 46 bytes with signals ignored, so the program sees the error rather than dying. One last case pairs a directory as input with a full disk as output, where both ends fail at once.

One edge needs care. A limited output with signals ignored depends on the ignored SIGXFSZ reaching the program, and the random draw already guards against that being lost. The fixed loop needs the same guard, so I skip those cases when `ignored_signals_kept()` is false instead of reporting a false failure. The test should then show that every named case matches the model, and it should stop at the first failure with the description in the trace.